Today the UPnP tester carries its own hidden set of test hooks: the multicast group, the gateways' port, the route reader, the source-address lookup, the pacing clock and the exchange bound all sit in a private struct. Tests can only reach them, and the mapped flags and gateway set, through a privileged friend class. The check engine has no way to tell the tester where to search, and the header still pulls in a POSIX socket header. The aim is for the caller to hand those surroundings in openly: Init with its run's context, each test with its own. Tests should also be able to read the tester's state and drive single replies through public means.

Right now CUpnp keeps a private Surroundings struct in m_surroundings. It holds an in_addr group address built with htonl, the group and gateway ports, readRoutes and sourceAddressFor functions, a PacingClock pointer and exchangeBoundMs. Only CUpnpTestAccess, a friend class, can change it. Init takes just the local address, the description and the strict flag. It opens the UDP socket itself, sets the multicast TTL and loopback off with setsockopt, and builds m_addrGroup from the stored in_addr. TestMapping takes only the two ports. So the program always uses whatever the private defaults are, and tests have to go through the friend to aim the tester at loopback peers and to read TcpMapped, UdpMapped and the gateway set.

The cause is that the outside world the tester depends on is not part of its interface. The check engine already has a CheckContext that tests fill with their scripted peers. The UPnP settings belong there too, so one place decides where every check goes. I'll move the struct out as a public UpnpSurroundings and add a `UpnpSurroundings upnp` member to CheckContext. Init takes the front end's context and each TestMapping takes its run's. The group address becomes a std::string so the header no longer needs netinet/in.h and can include platform/net.h instead. Init parses it with platform::ParseIPv4 and fails cleanly if it does not parse.

I thought about keeping the clock inside the surroundings, but a clock belongs to a run, not to a place. TestMapping takes it as a PacingClock reference and stores it in m_clock, which defaults to SystemClock. I'll also add searchAddress. When it is empty, the first search binds the socket to any address, the way the program does now. When it is set, a new BindSearchSocket binds it to that address on port 0, so a test can bind to loopback and learn the port through SearchPort(). SearchPort returns 0 when there is no socket or it is not bound yet. Socket setup moves to platform::OpenMulticastSender, and SendSearch takes a std::string, since the search text will probably come from a wire helper rather than the local template.

Instead of the friend I'll add plain const accessors: TcpMapped, UdpMapped, Gateways, LocalIp, Description and HasSocket. I'll also add HandleOneReply, which runs one turn of the listener on the calling thread for given ports. It returns -1 at once while a test runs, and the mapped flags carry over between turns. With that, CUpnpTestAccess can go.

Edge cases: Init copies the surroundings only after JoinListener. That matters because the previous listener may still be reading m_surroundings. TestMapping has to do the same, joining before it assigns m_surroundings and m_clock. Both must still refuse while a test runs (m_bIdle == 0), and they do so before touching state. An unparseable groupAddress or searchAddress must close the fd and leave m_sock at -1.

Every caller of Init and TestMapping needs the new arguments: the front end with its context's upnp, and the check engine with its run's context and clock. The tests switch from the friend to the accessors, and probably use a small fixture helper that passes the test's surroundings and clock to TestMapping. The tests should pin down several things. Searches go to the configured group and gateway ports in set order. A pass without an answer pauses 2000 on the supplied clock, five times. The mapped flags read correctly after partial sequences. A second TestMapping or Init during a running test is refused. An explicit searchAddress yields a nonzero SearchPort right after Init.